In the git snapshot code, the argument lists passed to the three `git diff` calls in `changes`, `diff` and `lineMarks` are misaligned. The `--no-ext-diff` and `--no-textconv` entries sit at a shallower indent than the arguments around them. The file no longer matches the project's formatting style. This should be fixed so the code reads cleanly and a formatter pass leaves it unchanged.

The three diff invocations in this file build their argument list inline, with one `QStringLiteral` per line aligned under the opening brace. Each one has a `--no-ext-diff` / `--no-textconv` pair that is only indented a fixed few spaces, so it breaks that column alignment. It looks like the pair was inserted without running the formatter. Behaviour is fine: the arguments and their order are correct, and git gets the same command. This is purely whitespace. I'll re-indent those two entries in each call so they line up with their neighbours, keeping the order exactly as it is. The reordering question doesn't arise.

Other sources are getting similar formatting touch-ups at the same time. Examples are rewrapped `Json::textOr` calls, initializer-list continuations moved to a plain indent, a stray blank line dropped, and `template <` spacing. So it makes sense to treat this as one consistent formatter pass rather than hand-editing. Because nothing semantic changes, no new test is needed. Existing tests of `changes`, `diff` and `lineMarks` should pass untouched. The useful check is that a formatter run over the file afterwards produces no further edits.